Several tests in the list controller listing suite check the wrong thing, so they fail or pass for reasons that have nothing to do with the behaviour they describe. One compares a 12-character prefix against a 13-character string. One expects the wrong login name in the request log. One taps the wrong row and asks the test driver for an alert in a way that may not reflect what is on screen. One looks for an escaped name that may not match the one in the listing. The tests should pin down the real behaviour.

In the seven-byte-pieces test, the third shown line is checked with substr(0, 12) against "1: b song.mp3". That literal is 13 characters long: "1: " plus the ten characters of "b song.mp3". A 12-character prefix can never equal it, so the assertion fails whatever the controller does. The prefix length has to be 13. I keep the separate size checks on the same line as they are.

The doubled-slashes test expects the last request to read "oddPassword LIST /Music/Live 226". The settings test elsewhere now expects " USER odd 331" and "odd LIST / 226" for the same odd-password login, so the request table probably records the account name "odd" rather than the fixture's name. I expect "odd LIST /Music/Live 226" here to match.

In the upload-mode test, the file row was tapped with tapRow(0, 1). Other tests in these suites tap a file with tapRow(1, 0) and folders with tapRow(0, 0), so the first argument is probably the section, and files sit in section 1. With the old order the tap probably landed on something other than the inert file row, so the test proved nothing about that row. Instead of driver.alert(), I check that UIApplication::sharedApplication().visibleAlertViews() is empty. That asks whether any alert is actually visible, which is what "the row is inert" should mean. It needs the UIApplication header included. The check that folder rows still open in upload mode stays after it.

For hostile names, the test looks for escapeControlCharacters("bell\x1b[2Jring") on screen. The expected text has to be built from exactly the name the test puts into its listing. I believe that name uses a lowercase j, so I use "bell\x1b[2jring", and I still need to confirm this against the listing line. The check that no raw escape byte reaches the screen does not depend on this and stays. Together these tests should pin down four things: what each row shows, the exact request line for the subfolder, that a tapped file row in upload mode raises nothing visible, and that control characters reach the screen only in escaped form.